The recursive context that computes a circuit's expected distance (mu) and its second moment (nu) carries its own small pair type and its own copy of the leaf, sum and product arithmetic. The compiled sweep repeats the same formulas, and the morv code folds expected distances in yet another hand-written form. If one copy changes or gets reordered, the paths can quietly drift apart, even in the last bits. I want one shared definition of these moments and their folding rules for every path, with outputs and gradients kept as they are today.

Right now ZandContext defines MuNu in its header and does every step inline. leaf_value runs a double loop over the pmf and the cached distance matrix, accumulating (pa * d) * pb for mu and ((pa * d) * d) * pb for nu. fold_child adds w-weighted child moments for a sum node. For a product node it adds the child mu and nu plus the square of the child mu. finish_frame then returns (mu, (mu*mu + nu) - sum_mu_sq). The backward pass for a leaf recomputes two row sums per support value, one of D[a,b]*p_b and one of D[a,b]^2*p_b, each scaled by twice the adjoint. The compiled forward_sweep and backward_sweep do the same things, with the expressions written slightly differently.

I don't think any of this is wrong today. The problem is duplication. The rounding order is part of what the two engines promise to agree on, and it is now kept by hand in three places. The morv flat recursion already calls a shared leaf_expected_distance and is switching to fold helpers, so the zand paths should use the same header instead of keeping private copies.

So I'll include core/expected_distance.hpp. I'll replace MuNu with DistanceMoments and route the arithmetic through its helpers. Leaf values come from leaf_distance_moments over the leaf's table and the distance matrix. Sum children go through fold_sum_child, once for mu and once for nu. Product children go into a ProductMoments accumulator whose result() gives the product node's moments. The leaf gradient calls leaf_distance_moments_row for row a. The Frame changes shape to hold a DistanceMoments for sums and a ProductMoments for products, instead of three loose doubles. forward, record, value_cache_ and the backward read of child moments then just take the new type. I could have kept MuNu and only called shared scalar functions. But the header's pair type is what the compiled sweep will use too, and carrying two identical structs invites a conversion layer. The "metric is taken as symmetric" comment on the leaf gradient should live with the row helper, since that is where the assumption now sits.

The risky part is keeping the exact order of floating-point operations. Whatever fold_sum_child, ProductMoments::add/result and the leaf helpers compute must match the current ordering: weight times child added to the running value, and the square of the summed mu plus summed nu, minus the sum of squared mu. Otherwise memoised results change slightly. I still need to check the helper bodies against the loops I'm dropping, and the leaf table pointer must point at the same probabilities pmf_at returns. Frames are now pushed with value-initialised {} members, so both accumulators must start at zero. That also covers an internal node with no children, which should still give (0, 0).

Beyond this file, the header loses MuNu and gains the include and new Frame members. The compiled sweep drops its private DistPool in favour of the shared one with pool.matrix(k), and uses the same helpers. Anything else that names MuNu needs a look. The sum backward branch reads child.mu and child.nu through the same field names, so only its declared type changes.

Tests should check that the context's forward() and the compiled sweep give bit-identical mu and nu on the same circuits, including mixed sum/product nesting and memo hits on shared subcircuits. Leaf and sum-weight gradients should match both the other engine and finite differences. Values should be unchanged against stored reference numbers, and a deep chain should still run through the explicit stack.